When a script adds lines to a memo, for example with Note.Memo.Add in a loop, the memo may grow up to the limit meant for a script's own text. That is more than a memo can actually print. Adding lines should fail with the "text too long" error once the memo holds more than it can print, so runaway scripts stop sooner.

In ScriptRunner::method, the single-argument add on a memo joins the existing source text and the new line. It rejects the add when their combined length exceeds ScriptInterpreter::MaxTextChars, and the error names that same limit. But a memo's own ceiling is what the layout engine can print, and LayoutEngine::MaxMemoText holds that. I'll include LayoutEngine.h and compare against MaxMemoText, and the message's number will come from it too so the two stay in step. I'm not adding a separate memo constant here, because one shared constant keeps the printing limit and the add limit from drifting apart. The check stays strict greater-than, so text exactly at the limit is still accepted.

The runaway test "a text doubled in a memo's lines" should still hit 文本过长. I'll retune it to double the string twelve times and add it a thousand times. That probably pushes past the memo limit well before any script-text limit applies, so the test pins down the memo ceiling itself.